The benchmark's CSV stage reports the export against the C floor only as a wall-time ratio, and it prints a verdict only when the goal is missed by more than the noise. A reader cannot tell a clean pass from a miss that falls inside the noise. The CPU comparison also mixes the filtering with the export. The report should show the export's own CPU cost and the CPU ratio, and always print which of the three outcomes applies, so regressions are easier to judge.

Right now csvStage prints min and median thread CPU for the program and for the floor. It then prints one line with the median wall ratio, the min ratio, the goal of 1.2, the floor's noise and peak MiB. The only verdict is the failure branch, taken when ratio exceeds goal * noise, and it returns 1 unless krotko is set. When the ratio is at or under the goal, nothing says so. When it lands between goal and goal * noise, the run passes with no comment. The program's CPU figure also includes the filtering pass, which is already measured per run in filterCpu. Subtracting that run by run gives the CPU spent on the export alone.

I build exportCpu by pairing cpu.at(i) with filterCpu.at(i). That assumes both lists have one entry per run and the same length, which I should confirm where they are filled. I report its median and its ratio to the floor's median CPU, and I add the whole-program CPU ratio to the main line. The pass/fail threshold stays exactly as it is, so exit behaviour doesn't change. I only split the passing side into two messages: goal met, or missed by less than the noise. The failure message now says the miss is by more than the noise. A test should check that each of the three ratio bands prints the matching line and that only the third returns 1 when not in short form.